The message reader's filtering always uses the default filter action from the global settings. A reader should be able to change the default action from its menu for the current run, without touching the saved configuration. The per-area filter lookup needs to honour that choice.

Today `filterAction(msg, area)` walks the configured filters, and the first match wins. When nothing matches, it falls back to `settings.defaultFilterAction`, which is global and persistent. A reader who wants a different default for one session has no place to put it other than the settings. That would leak the choice into the saved configuration. I want session-only reader state, kept apart from settings, that the reader's menu can set per area. `filterAction` should consult it before the settings default. Clearing the state must bring the settings default back, so tests need a way to reset it between cases.

The test for this extends the existing first-match/default case. With the settings default at 1, setting a reader default of 3 for the area should make `filterAction` return 3. After the state is reset, the later checks still hold. Those are the self-referencing default of 4 yielding `kNone`, and a matching "none" entry ending the search. They need reader state cleared so the override can't mask them.